When the table is enlarged, the cards are still drawn at 71 × 96 logical pixels and then stretched to fill their larger places. This makes faces and backs look blurry next to crisp text and emblems. Cards should be drawn at the size the table actually shows them, for each screen density. The art should keep the same layout it has at the standard size. Each size should be drawn only once and reused. The standard-size pictures should not change.

Today `CardArt::face` and `CardArt::back` always pass `kCardSize` and the device pixel ratio to `cached`. The painter draws in card units: `paintFace` for faces, and the back SVG rendered into `kCardRect`. So whatever pixmap a bigger card label gets is a 71 × 96 picture that something else scales up. On a larger table, the only way to get more detail is for the art itself to be painted into a bigger pixmap. A higher dpr alone doesn't do it.

I'll add size-taking variants next to the existing calls and make `face` and `back` forward to them with `kCardSize`. A small helper will wrap the paint callback. At `kCardSize` it calls `cached` unchanged, so the standard picture is identical and shares its cache entry. At any other size it first scales the painter by size divided by `kCardRect`, so `paintFace` and the SVG keep drawing in card coordinates. This avoids rewriting every drawing routine to take a target rect. I'm reusing the same key ("face%1", "back") and relying on `cached` to include size and dpr in its lookup. That needs checking, or distinct sizes would collide. Empty sizes return a null pixmap, just as out-of-range indices already do. The table view then needs to request `faceAt` with each card label's current size.

Tests should pin down several things. Pixmap size must equal size × dpr, with the dpr kept. A repeat request must return the same cacheKey. `faceAt(kCardSize)` must match `face`. Finally, a face drawn at 142 × 192 must be much closer to the 2× face than to the 1× face stretched.